Two things in the match parser need attention. In the lazy parse, the one-byte lookahead always searches the match finder at full depth, even when the current match is already long enough that a better one is unlikely. That cost should be adjustable per level. In the optimal parse, a match found longer than its distance can actually encode is treated as covering all of its bytes. Positions past what can really be coded then lose their chance to start later steps, which can hurt compression. Every found match should only count for what it can code.

In ParseLazy, the `evaluate` lambda always calls `chains_->Longest` with `level_.depth`. When the parse is lazy and the current match is shorter than `level_.niceLength / 2`, it evaluates `pos + 1` and keeps the literal only if the next candidate's gain beats the current one by more than half the average literal price. That second search is the same full walk down the chain as the first, whatever the current match length. In RunOptimalPass, every match is clamped to `cap`. The code then computes `from` and `to`, where `to` is the smaller of the length and `MaxNewMatchLength(d)`. But `longest` is raised to the clamped length, not to `to`. Since `longest` probably limits how far later positions are explored or skipped, a match whose distance cannot spell its full length still claims the bytes between `to` and its length. Nothing actually relaxes those bytes, so they can end up unreachable by better paths.

For the optimal pass, the fix is to raise `longest` from `to`, after `to` is known, so that it reflects only lengths that are really relaxed. Dropping `longest` entirely is the other option the code suggests, but that would lose whatever pruning it drives. Tying it to the codeable range keeps the pruning sound. When the match is skipped because its length is not above `previous`, `longest` is still not touched, as before.

For the lazy parse, I want `evaluate` to take the depth as an argument. The lookahead then uses a quarter of `level_.depth` when the current length reaches a new per-level `goodLength`, and full depth otherwise. Every other call site passes `level_.depth`, so it keeps searching as before. A quarter of the depth is a milder choice than skipping the lookahead altogether. Skipping at a threshold is what `niceLength / 2` already does, and a second cutoff of that kind would cost more ratio.

The new field has to be added to `ParseLevel` and to each aggregate in `LevelParameters`. I'm giving every level a `goodLength` equal to its `niceLength`. Because the lookahead only runs when the length is below `niceLength / 2`, the reduced depth cannot trigger at levels 2 and 3, which are the lazy ones. Levels 1, 4 and 5 are not lazy. So today the field is only a tuning knob, and lazy output should stay byte-identical. I also need to check what `Longest` does with a small depth, because `depth / 4` becomes 0 for any depth below 4. No current lazy level has a depth that small, but a future setting could.

Tests should confirm that lazy output at every level is unchanged, given the values above. For the optimal parse, I need input where a found match is longer than `MaxNewMatchLength` allows for its distance. The test should check that positions between `to` and the raw length are still considered as step starts, that the compressed size does not get worse, and that the output round-trips exactly.